When the side settings file has problems at load, the error only goes to the log, and the operator at the panel never learns that something could not start. The panel's status row should show such messages. Before a route is set, the message appears on the row itself. It always stays in the tooltip and the accessible description, so the problem is visible where the operator works.

Today readSideSettings passes the load error to qWarning and nothing else. The status row under frmCtl::updateStatus builds its tooltip and description only from OperationStatus. I want the panel to keep a short list of notices and skip empty or duplicate texts. Then a load that gets called more than once does not stack up the same line, and an empty error string can be passed in without a check at the call site. I take it the load already logs what it found wrong, so I drop the qWarning and hand the error to the panel. The whole text, which feeds the tooltip and the description, adds the notices on their own lines after the status. The visible row has only two lines. Once a route exists the second line belongs to the announcement, so notices appear there only while no route is set, joined by an ideographic space.

The test should check three things. Before a route is set, the row text reads "系統未設定" followed by the notice on a second line. After a route is chosen, the description still ends with the notice. The existing assertions that the status starts with the route and location text should still hold.